When the host attaches a mode to a transceiver with vtrx_setModulation and then at once calls on that mode, for instance to send text or to key it, those calls can run before the attach does. The mode and the transceiver work on separate task groups, so the mode may still have no owner and the host's work then runs against no transceiver at all. The host's calls on a mode should always take effect after the attach it asked for first, whichever group runs first. The property setters for ptt and canTransmit should also follow the same form as the other property setters.

Today vtrx_setModulation resolves the mode handle, then queues a request on the transceiver that calls setModulation(m), which in turn sets the mode's owner. Nothing ties the host's next calls on the mode to that queued attach. Work the mode sends to its transceiver looks up owner_, and if the attach task has not run yet, the lookup finds nothing. So a text or key the host sends right after attaching can miss the transceiver, purely because of which task group gets scheduled first.

The mode side now gets a count of attaches the host has asked for but that have not run yet, plus a list of waiting work. While that count is above zero and there is no owner, forTransceiver holds the work. Once setOwner runs, it queues the held work on the transceiver's group, in arrival order and ahead of anything later. This file has to bump the count on the host thread before the request is queued, so any host call that follows sees it. Incrementing inside the queued lambda would be too late, because that is exactly the race. I could instead route every mode call through the transceiver's queue, but a mode can be used detached, and forTransceiver already covers that case: with no owner and nothing coming, it runs work(nullptr) at once.

The edge case is a request that cannot be queued. If request<vtrx> fails, for example because the handle is bad or has gone, no setOwner will ever arrive to release the waiting work. So I call attachDropped when request returns false. That lowers the count and clears the waiting list once nothing else is pending. Clearing only at zero matters, because another attach may still be on its way. A null modeHandle, which detaches, needs neither call. A handle that fails target<> returns early, before the count is touched.

Alongside this, Radio_setptt, Radio_setcanTransmit and vtrx_setptt switch from request to setRequest, keyed on the property member. That matches how the mode port setter is now written, and the lambdas stay the same. What setRequest does beyond request still needs a look. A test should attach a mode and immediately send text or key it, and check that the work reaches the transceiver after the attach. It should also check that a failed attach request leaves later work running with no transceiver instead of hanging forever.